The solve benchmark measures peak memory beside the solver's own estimate only on plain frames and on a column under many combinations. Frames with hinged columns are never measured. Those frames sway, so the solver keeps the mechanism and factorises again, and that path likely has a different memory profile. The peak-measurement setup also computes every bar's equivalent loads before the peak is reset. That cost is then left out of the measured peak, but the solver's estimate now counts it. I want the mechanism case measured, and the peak to cover everything the solve allocates.

Right now prepararPico clears earlier results through pasosSolucion::vaciarResultados. It then walks every bar and calls getCargasEquivalentesGlobales, trims the heap, writes 5 to clear_refs and returns VmRSS. Because the equivalent loads are built before the reset, their allocation sits outside the peak the solve is charged with. The validation code has changed as well. combosCompletos now only counts combos so that nothing is allocated before the estimate. A bar computes its equivalent loads on first request, after the estimate, and the estimate counts them. If I precompute them in the benchmark, the measured peak is smaller than what the estimator accounts for, and the comparison becomes unfair in the other direction. So I drop that loop. The model is then in the state the solver finds it in, and the header comment needs the matching change.

The second gap is coverage. generarPortico appears to take a fourth argument that hinges the columns. With hinges the frame is a mechanism, and judging by the memory estimate code the solver then forms null modes in blocks next to the LU and factorises the rest again. The memory estimate has to account for that extra work, so it should be checked against a real peak. I will add generarMecanismoDe, which calls generarPortico with the benchmark's two range values, kCombos and true. BM_SolucionMecanismo will reuse medirSolucion, the same way BM_SolucionCompleta does, so that timing and peak reporting stay identical.

For sizes I will not apply the full tamanos set. Two shapes, {20, 10} and {40, 10}, in milliseconds, are enough to show how the peak scales without making the run long. The file's header comment should list the hinged frames among the cases whose memory is reported.

One thing to check: some bars may have no loads. Without the precompute their equivalent loads are built inside the solve, so that path now counts against the peak, and the estimate has to cover it. What the benchmark should pin down is that for both the regular and the mechanism frames, the measured peak stays at or below the solver's estimate. It should also confirm that the mechanism case actually runs the null-mode path and does not stop at the validation step.